The window converts each configuration file in the list into its own PDF, but there is no way to get one combined document covering the whole site. Today a user has to convert each file and then gather the results by hand. A header button is wanted, placed between "open files" and "convert all", that makes a single site document ("Gesamtdokument") from every row's file, in list order. It should run without blocking the window, ask where to save, and be disabled while the list is empty. Closing the window partway through must leave no partial document and no temporary files behind.

Right now the window's header holds the logo, btnBrows and btnKonvert. Every row maps to one configuration file, and conversions go through the ConversionQueue and the task starter. Closing is guarded by conversionsPending(): when nothing is pending the close is accepted at once, and otherwise beginClosing() drops the queued work and waits for what is running. I need a third header button, btnSite. It starts disabled and is enabled only while rows exist. It drives a SiteReport that gathers every row's output into one PDF. The header needs an include of engine/convert.h because the work-starter signature carries convert::Conversion.

I'm deliberately not routing this through the per-row queue. The site document doesn't belong to any single row, and its conversions have to run in the order of one volume before whatever comes after them. So I'm adding a WorkStarter hook modelled on convert::startInOrder. I'm also adding a TargetChooser for the save dialog. By default it calls ListWidgetContainer::askForPdf, which appends ".pdf" and confirms overwriting, and it returns an empty string on cancel. Both hooks follow the pattern of setInfoBox, setQuestionBox and setTaskStarter, which lets tests run without real dialogs or a real pool.

Some edge cases need care. If a close happens while only the site document is running, it must still ask for confirmation, so closeEvent also has to check siteDocumentRunning(). beginClosing and the destructor both stop m_site. m_site is a QPointer, so it goes null once the report is destroyed. For progress I'll keep m_siteDone and m_siteTotal, plus m_siteNote for the outcome. m_siteDocument holds the written path so that clicking the note can open it, which is what the opensSiteDocument event check is for. The style sheet gains three button images: normal, pressed and disabled.

The tests should check the header order btnBrows, btnSite, btnKonvert, along with btnSite's tooltip and its enabled state following the rows. The window's style sheet image count should rise from 5 to 8. There should be one case where the document gets written and one where the window closes midway, and the latter must leave nothing in the target location or in TMPDIR.